The shell's C++ sources don't follow one layout. Some lines run well past a hundred columns. Short free functions and one-line `if` bodies are packed onto the same line as their header. Trailing comments are padded by hand to arbitrary columns. Access specifiers sit flush with the class keyword. Every edit therefore reshuffles whitespace and makes reviews noisy. I want the backend interface header, the core, and the headless backend laid out in one consistent style that a formatter can reproduce. No declaration, signature or behaviour may change.

The backend interface header declares `WebviewWindowSpec`, `BackendWindow`, `ArrivedArguments`, `PageCall`, `BackendHost` and `Backend`. Its layout drifts. The trailing comments on `label`, `url`, `size`, `transparent`, `theme` and `clipboard` are padded to columns that were picked by hand and do not all line up with one another. `public:` sits at column zero in every class. The default `applyHudMaterial()` body, which returns `failure(shellError("this toolkit draws no window material"))`, is one line that runs far past a hundred columns. The core source and header, and the headless backend's `Window`, have the same habits. They use one-line `if (...) return ...;`, free functions like `loopGone()` and `commandNotFound` written on one line, and long parameter lists that never wrap.

The need is consistency, not a fix. Hand-aligned comments are the worst part. Adding one field with a longer name forces re-padding its neighbours, or leaves the block ragged as it is now. So I apply one mechanical set of rules everywhere.

Access specifiers get a two-space indent inside four-space class bodies. Lines wrap at a hundred columns, and continuation parameters align under the open parenthesis. Trailing comments sit two spaces after the code. Only consecutive commented lines are aligned with each other, which is why `label` and `url`, and `setSize` and `setPosition`, still share a column. Comments separated by an uncommented line fall back to the two-space gap.

Function bodies defined inside a class may stay on one line when they fit, like `isFocused()` or `nativeView()`. Free functions and any inline body that would overflow get expanded, which is why `applyHudMaterial()` and `nativeWindow()` become three lines. An `if` body always goes on its own line, even when it would fit.

I could just touch up the worst offenders by hand. But that leaves the rules unwritten, and the next edit drifts again. Whether the project already carries a formatter configuration that encodes these choices still needs a look. If it does not, the rules have to be pinned down so anyone can rerun the formatter and get identical output. The other files in the shell that share these habits should be reformatted in the same pass, so the tree converges once rather than file by file.

The risk is small but not zero. Reformatting must not alter tokens. The split `if` statements in `specFromConfig`, `jsonNestedTooDeeply`, `applyIcon` and the headless `Window` constructor keep a single statement as their body, so no braces are needed and the control flow is identical. The `position_` assignment under `if (spec.position)` spans two lines after the split but remains one statement. Comment text stays word for word, including the notes that `contentProtected` and `acceptFirstMouse` are kept for the configuration's sake. Preprocessor lines and string literals must not be re-wrapped. `isNameChar` only moves its line break, and the condition's operands and order are unchanged.

For testing there is no new behaviour to pin down. The whole build should compile cleanly, and the existing core and headless-backend tests should pass untouched. The useful check is that a formatter dry run over these files reports no changes afterwards. A whitespace-insensitive comparison of the old and new sources should also come out empty. That shows the change is layout only, and it keeps later changes from reintroducing drift.